When compaction replaces a catalogue and then cannot give the old file its name back, the error is a raw system error. Its text is built by hand and not phrased for users. Callers find where the old file was left only by cutting the message apart. It should be a proper refusal, explained in plain words. The catalogue, the leftover file's name and the system's reason should each be available separately.

Right now installWorkFile throws a plain ZError with a hand-assembled English description. The test has to check that refusedReason is None and then pull the leftover file's path out with section() on "the file it held is ". That is brittle. It also means the user never gets the refusal wording the rest of the store uses. I want this to go through throwRefused with its own Refused case. The values go in order: the target, the work name and strerror's text. Then refusedDescription and the user-facing refusedText can word it, and callers read paths() instead of parsing. The new case goes at the end of the enum, and kLastRefused moves to it.

One edge case is why being 0. In that case I fall back to EIO for both the number and the words, so the message never reads "Success".

The test should pin down several things:
- refusedReason is the new case.
- paths() holds the catalogue, the leftover file and strerror(EIO), in that order.
- isRefusal holds.
- userText starts with "<path> could not be given back the file it held: ".
- The leftover still sits under a ~Temp_cd. name and holds the newer bytes.

Other callers that matched the old description text probably need a look.